The practice and papers end-to-end test fixtures each carry their own copy of the code that writes a fresh "hanako" player file and drives the drill program into practice of a topic. The copies have drifted: only the papers copy can reach topics past the first chooser page. I want one shared way to do both, so the two suites stay in step.

Today PracticeEndToEnd has a startPractice(position) member and PapersEndToEnd has a practise(position) member, and both constructors write the same 28-byte Player3.dat by hand. The practice version clicks cmdMondai(position - 1) directly. That only works while position stays on the first chooser page, which probably holds 12 topics. The papers version pages forward with cmdNext (position - 1) / 12 times and then clicks cmdMondai((position - 1) % 12). That is the version I keep, since it covers both.

I declare writeNewPlayer and startPractice as free functions next to shipInto in the shared e2e header. I also add <memory> for std::unique_ptr. The fixtures' members stay protected, so startPractice takes programDir and windowsDir explicitly. Both suites then call the helpers. Topics 1 and 3 should behave as before. Topics 17, 26 and 32 still need paging to work, which the existing papers tests already exercise.